The spot screen runs its own SQL against the trailers table to build its video playlist. The same query already lives in the shared trailers listing. The screen should get its playlist from that one place, so trailer data has a single source and the two copies cannot drift apart.

In Tspot::FormShow, when settings().VideosEnabled is set, a Ui::guarded block queries the "cn" connection with "SELECT id, caminho FROM trailers ORDER BY id". It then appends column 1 of each row to m_playlist. Trailers::List in the trailers module runs exactly the same query and returns Trailer records with id and caminho. So the screen duplicates logic that already has an owner. That module is also moving to name-based row access through DbRow, and this screen should not be left reading by position. I will include till/trailers.h, loop over Trailers::List(Db("cn")) and append t.caminho.

Ordering by id stays the same, and so does the empty-playlist path that follows. Any DB error still lands inside Ui::guarded, assuming List throws the same way. A test should check that the playlist matches the trailer paths in id order, and that it stays empty when videos are disabled or the table has no rows.